When `get` writes a message to the PC and a file of that name already exists but has been made read-only, `--yes` should not replace it. This should hold even when the tool runs as root. The file should be kept, the user should be told it cannot be created, and the exit status should be 1. A read-only file is the owner saying "keep this", and root should not quietly undo that.

Today `StagedFile::Open` refuses an existing destination only if it is not a regular file or if `access(W_OK)` fails. For root, `access` reports the file as writable whatever its mode bits say. So a 0444 file passes the check and gets replaced once the user says yes. I'll make Open look at the mode itself. When no write bit is set for owner, group or others, the file is treated as read-only and kept, whoever is running. The `access` check stays in place for the ordinary case of a file that someone else may write but we may not. Checking the bits rather than, say, the uid keeps the rule one that a user can read straight from `ls`. One case it leaves open is a file writable only by group, which is probably fine.

The CLI test pins this down. It replaces the file once with `--yes`, writes "mine", chmods it to 0444 and runs `get` with `--yes` again. It expects status 1, the "Can not create file : pc/MsgA001-a.txt" message, and the content still "mine". Because the check reads the mode bits, the test holds under root as well.